Adding a layer whose records carry very long geometry text, such as a recorded trail with up to a million points, is slow. The player sends the same trail twice, once as its outline and once as its line, and the full text is parsed and projected both times. The second identical read of a long geometry should be close to free, and short geometries must behave exactly as they do now.

In addLayer, every record that is not a point feature runs parseGeometry on the geometry field's text. Each parsed point then goes through mercator::project into feature.points. Nothing is remembered between records or between addLayer calls. A trail therefore pays the full parse and projection twice, because the outline layer and the line layer carry the same text. I want MapScene to keep the most recent long geometry text together with its projected points. When the next text is equal, I return the stored vector and copy it into feature.points. I use a single last-seen slot and not a hash keyed by text. A hash would hold megabyte strings indefinitely, and here the repeat comes straight after the first read.

Only texts of at least 4096 characters get cached. Short ones, checkpoints among them, are cheap to parse, and comparing or keeping them gains nothing. Failure paths need care. When parsing fails I clear the stored text so a stale match cannot occur, and return null so the record is skipped as it is now. For a short text I still fill the shared vector but store an empty key, which means a later short text never hits. The caller copies the points out before the next lookup, so reusing the vector is fine. The two members and the helper's declaration go in the header. A test should add the same long geometry as two layers and check the points are identical. It should also check that a different long text, a short one, and an unparsable one each produce fresh results.